The main window's command rules live in the Qt form, so none of them can be tested without a window. These rules cover Open, Edit, Save, re-reading the data file, the close question, the date watch and the help-file check. I want these rules owned by the program session, so that a test can drive them with its own dialogs. Edit should mark the list as changed only when a name, date, row or order really changed, and that holds even after Cancel. Creating a new list should show the "not found" message before the editor opens.

Today the session only builds the data-file context and runs startup. The window does the rest. It works out the help path and warns with QFile::exists. It drives Open, Edit and Save. It asks the close question. Its openEditor hook returns nothing, so the session cannot know whether the editor was closed with OK, or whether anything changed. Startup also copies the date format returned by ReadDataFile into controls.RadioDatum and settings.DateFormatIndex. ReadDataFile takes the folder and the product name, and Create still fills dataFileBase and dataFileExt.

I plan to give ProgramSession one method per command; Open, Edit and ReadDefaultDataFile each return a ViewUpdate. Unchanged means nothing to redraw. Rebuilt means the view holds new lines. Failed and EndProgram come from ToViewUpdate over RefreshOutcome. The window keeps only the Qt parts: the CommandPause around each command and the redraw. I prefer this to keeping the logic in TMainForm behind thin helpers, because the rules themselves are what need tests. SessionWindows.openEditor becomes editList, which returns bool for OK. ShowEditor compares entries.NamesAndDates() before and after the editor. It sets dataChanged and saveEnabled only on a real difference, and it does this even after Cancel, because cancelled edits stay in the list and closing must still offer to keep them. The openEditor in the context calls dialogs.WaitForTimedMessages() before ShowEditor, so a new list's "file not found" message comes before the editor.

Open first calls BeginOpen, which offers to keep unsaved edits. If that declines, Open returns Unchanged. The file dialog starts in the data folder. It offers kDataFileName the first time and after that the last chosen file's basename, kept in lastChosenFile_. An empty choice is Unchanged. ReadDefaultDataFile reads the default path again, refreshes, and then turns Save off. Reads go through DataFilePath(settings.DataFolder), which is why the dataFileBase and dataFileExt assignments leave Create. The settings dialog radio button is now derived from app.shortDateFormat through ShortDateFormatIndex when the dialog asks for its controls. So startup no longer copies the read format into the settings. I still need to check that nothing else reads DateFormatIndex expecting that copy.

CloseRequest asks the question only when saveEnabled is set. Cancel keeps the program running. After Yes it calls AskKeepChanges, and a SaveFailed answer also keeps the program and the edits. savedDateFormat goes back into shortDateFormat only when the program really ends. The geometry is stored either way, and any store error is shown. DateWatch records today and reports true once per day change. watchedDay_ is seeded from today in RunStartupWork, so the first tick after startup does not report a change. LocateHelpFile moves the help-path lookup and its English or Dutch warning into the session. It uses std::filesystem::is_regular_file with an error_code, so a missing folder counts as missing instead of throwing.

Other files must follow. The form calls LocateHelpFile and routes F1 and right-click help through RunCommand with StayStopped. The header gains SessionWindows.editList, ViewUpdate and the new declarations. The countdown's change callback also needs to be installed and then cleared in the destructor. The text-mode caller of the old openEditor hook still needs a look.

Tests should run on a session without a window, using RecordingDialogs and an editor stub. They should pin down four things. First, what each AfterCommand leaves the countdown doing. Second, that OK with no change, and calendar round trips, leave Save disabled, while a change followed by Cancel enables it. Third, that the close protocol handles Cancel, No, Yes with a good save, and Yes with a failed save, and always stores the geometry. Fourth, the name Open offers the first time and afterwards. The date watch should report one change per new day.